The report core headers are being reorganised from one flat directory into subdirectories: base, engine, model and file. This tool's command source still includes the old flat paths and will stop compiling. It needs to build against the new layout with no change in behaviour.

Right now this file pulls in ten headers straight from report/core: dialogs, engine, engine_stream, errors, json, report, template_json, template_reader, template_writer and text. Those headers now live in subdirectories, so the old include paths no longer resolve. The fix is to point each include at its new home. Dialogs, engine_stream, errors, json and text go under base. Engine goes under engine, report under model, and the three template headers under file. I keep the include order as it is instead of re-sorting, so the change stays a path fix only. I am also not adding forwarding headers at the old locations, because that would leave two ways to include the same header and hide the old paths. The local tools/etat/command.h include stays unchanged.

Other sources in the project probably include the same headers and need the same update. The build files may also list these headers by path and still need a look. No behaviour changes. The only real check is that this tool compiles and links against the new layout, so a clean build is the test that matters.